The "&Abort Printing" command in the Print Names run stays enabled after the routines finish drawing. It is still live while the preview shows the finished pages, and it probably also stays live if drawing ends early through an exception. It should be enabled only while the names are being drawn. The "Print Names" caption the driver uses should also match the one the window uses.

Today drawRun enables abort on display_ at report start. The only place that disables it again is runReport, after run.execute returns. Since execute probably shows the preview before it returns, the abort item stays clickable over pages that are already complete. If drawRun throws or unwinds early, the disable call is probably never reached at all. I want the abort state tied to the drawing scope. So right after setAbortEnabled(true), I put a small guard in drawRun: a std::unique_ptr over &display_ with a function-pointer deleter that calls setAbortEnabled(false). Every exit from drawRun then turns abort off, whether it is a normal return, an early return or an exception. The unique_ptr reuses the standard library, so I don't need a one-off RAII class. The file already has a scope-exit template for clearing the run, but that one is tied to the driver's view of the run. Once drawRun owns the disable, the call in runReport is redundant and goes away, and the unique_ptr guard means <memory> is needed.

I also replace the local "Print Names" literal with a reference to the caption the window model exposes. That means including PrintNamesModel.h, so the two captions cannot drift apart.

A test should check that abort is enabled during drawing, disabled by the time the preview or result appears, and disabled after a drawing routine throws.